The menu code refers to its layout entries with bare numbers (28, 74, 6, 10 and so on), and the same entry numbers are defined again in local enums in several menu source files, sometimes under different names. The screen size (240×320) and key codes such as Escape are also hard-coded locally. This makes the page tables hard to read and lets the copies drift apart. Each entry number, the screen size and the key codes should be defined once and used by name everywhere in the menu. The menu should look and behave exactly as it does now.

Right now the menu screen file has its own SCREEN_W and SCREEN_H set to the literals 240 and 320. It has a local anonymous enum for arrow keys (37–40) and KEY_ESC = 27, and another local enum for a few frame entries: exit 7, keyboard 9, greeting 75, title 112, cannot-skip 120, bottom bar 121. The PAGES table gives each page shell a target entry and a title entry as raw numbers: 28 with 74 for controls, 28 for the win and lose layouts, 6 for users, 10 for play, 11 for options, 13 for help, 12 for records, 14 for replays, and 37 for the records table. PAGE_BUTTONS uses the indices 0 to 5, which are not in order.

The problem is duplication. The page-building file has a local enum that gives 6, 10, 11, 12, 13 and 14 names like ENTRY_USERS_PAGE. The results file names 6 DIALOG_TARGET_ENTRY and 37 RECORDS_TABLE_ENTRY. The users and options code uses bare 25, 26, 46–50 and 63–72. So the number 6 has two unrelated-looking names, and a reader of PAGES cannot tell what 28 or 74 mean. If one copy is edited, nothing forces the others to follow.

I'll put every menu entry id into one shared frontend header and include it from each menu source file. The local enums and constants then go away completely. I won't just widen one file's anonymous enum, because an anonymous namespace can't be shared. Keeping the local enums alongside the shared header would also be worse than the current state: the same names, declared both at file scope and in the anonymous namespace, would make unqualified uses ambiguous. So ENTRY_EXIT, ENTRY_TITLE and the rest must leave this file. The key codes go to a platform-level header, since they describe input and not the menu. The screen dimensions go to a graphics header. I keep SCREEN_W and SCREEN_H as local aliases of the shared values so the code that uses them stays as it is. NO_TITLE stays local because it is a sentinel for this table only, not an entry id.

Because this is meant to change no behaviour, the values have to match exactly. Escape must still be 27 under its new name, KEY_ESCAPE, so the OnKeyDown case still sets nextScreen to SCREEN_QUIT. The arrows must still be 37–40. The dialog page must be 28 and the controls title 74. The page targets must be 6, 10, 11, 12, 13, 14 and 37. The button indices must keep their mapping: play 0, replays 1, users 2, records 3, options 4, help 5. Note that the save-replay shell uses 28 for both target and title. Its title being the dialog page entry looks odd, but it is the current behaviour, so I keep the same name in both slots and don't "fix" it here. The records-table row becomes too long and gets wrapped, which is only a formatting change.

Other files need the same treatment. The help code's title and body pairs (76–87, 91–92, and 89/90 for the no-page case) become named entries. The topic spin-box comment should use the names instead of 106 and 98. The key-row table's box and caption numbers (63–72, 117, 118) also become names, along with the users page's spin box and buttons and the play, replays and records builders. Each of these files needs the include added.

For testing, static assertions in the shared header or a small unit test should pin down each entry value, so a typo shows up at compile time instead of as a wrong caption. A smoke check should confirm that the menu opens, every page button still slides to its page with the same title text, Escape still quits, and the arrow keys still move the cursor.